Several tests repeat the same boilerplate: they open an ifstream and copy its bytes to read a file from the test folder, or write a file through ofstream. This duplicated code hides what each test checks. The tests should read and write files in one short, shared way.

In the speech settings test, the check that TAMURIK.INI keeps its keys opens an std::ifstream on folder_ / "TAMURIK.INI" in binary mode. It copies the stream into a std::string through istreambuf_iterator and then searches that string for "German". That needs fstream and iterator includes only for this. Other test files carry their own copy of a Bytes helper. The reading aids screen test now uses a FileBytes helper on the AppTest fixture, and the additions settings test uses Read and Write on TempDir. I'll switch this test to FileBytes("TAMURIK.INI") too and drop both includes.

The assertion itself stays the same: it looks for "German" in the whole file, expects std::string::npos, and gives the same failure message. FileBytes is probably relative to folder_ and binary-safe like the old code. That is worth a look so the check still reads the right file. The result is two shared helpers, FileBytes and TempDir's Read, in place of three local copies.